The header's enum comments are aligned by hand with extra spaces, and other files break lines by hand too. This doesn't match how the project's formatter lays code out, so every formatter run churns these lines. The code should read as the formatter leaves it.

In this header, the trailing comments on PictureOutcome (Shown, Empty, Fails) and WordStatus (LeftOut, Replaced) are padded with extra spaces so the comment columns line up. That alignment is done by hand, and the formatter the project uses probably doesn't reproduce it. Each run would then rewrite these lines and show up as noise in unrelated work. Re-aligning by hand again would only come back the next time someone formats. So I'm letting the formatter's layout stand: one space before each comment in PictureOutcome, and whatever column it picks for WordStatus, where the Replaced line's comment is longer.

The same goes for the file that builds word lists. There, listed's caption assignment and listWords' signature were wrapped by hand and now take the formatter's line breaks. The enumerators, their comments and the logic stay exactly as they are. The test that matters is that a formatter check reports no further changes, and that the build and existing tests still pass unchanged.